Every calculation pass sets up its own progress reporting. When a divisor is set, it drives the calculation slider; when the divisor is zero, it only repaints. Passes should get this behaviour in one consistent way from the session, so the choice is not repeated and drifting in each pass.

Session already has ShowRowProgress(row, width) for slider-driven progress and Tick(), which calls svc.Progress() so a window can repaint during a pass that has no slider. Each pass probably picks between these two itself, based on whether its divisor is positive. I want one entry point on Session that makes that choice once. For a divisor above 0 it returns a RowProgress bound to panel.HScroll2, svc, Aspect() and the divisor. Otherwise it returns a ticks-only RowProgress over svc. I am keeping this on Session rather than in each pass because Session owns the panel, the services and the aspect.

The check is strictly divisor > 0, so a zero or negative divisor falls back to ticks, and there is never a division by zero. The core/row_progress.h include has to come in. Callers still need a look, so they can switch over. A test should confirm that a zero divisor leaves HScroll2 untouched but still calls svc.Progress(), and that a positive divisor moves the slider.